The server has no way to hand a client a copy of a project's SQLite database over HTTP. Today every routed request is either an immediate reply or a call whose reply is a buffered string body. We need the server to return a consistent snapshot of a project's database file, streamed from disk rather than held in memory. It should count as an in-flight call, so that shutdown waits for it. Separately, when several servers sit behind a proxy, clients cannot tell which one answered. Every reply should carry the configured node name in an X-Fea-Node header when a name is set.

At present `Connection::on_header` routes a request to one of two outcomes. A `Reply` goes straight to `send`. A `CallRoute` is stored in `call_`, and the body is then parsed for it. Call results come back through `on_call_done`. That function rethrows `outcome.error` inline and maps an `Error` to `error_reply(error)`, and any other `std::exception` to `OperationFailed`. Success builds a `Reply` whose body is a string. `send` fills a `string_body` response, arms the deadline with a shutdown-shortened timeout expression written inline, and writes the response. Nothing in this path can carry a file or serve a snapshot, and no reply names the server.

The router can now return a third alternative, `SnapshotRoute`, which carries a project name. I will handle it in `on_header` before `call_` is assigned. A snapshot needs no request body, so it should not go through `parse_body`. `start_snapshot` must behave like a call for shutdown purposes. It takes a slot with `context_.table.begin_call()` and closes the connection if none is free. It sets `phase_` to calling, disarms the timer, and drops the parser. Then it hands off to `take_snapshot` with the registry, the name, `peer_` and `context_.schedule`. The completion releases the slot with `end_call()` and then dispatches onto the socket's executor. The release comes before the dispatch, so the slot is freed even if the connection is slow to resume. The dispatch keeps the reply work on the connection's own executor, whatever thread the snapshot finished on.

The error mapping would otherwise exist in two copies, so I am moving it into `send_error` and using it from both `on_call_done` and `on_snapshot_done`. The deadline expression moves into `arm_reply_deadline` for the same reason. `send_file` arms it with `replying_to_call` true, so a snapshot gets the shorter shutdown timeout just as a call does. I could copy the file into a `Reply` string and reuse `send`. That would hold the whole database in memory, and that cost is exactly what we want to avoid. Instead I am adding `file_response_`, an optional `response<file_body>`. The optional owns the open file only while a write is in progress, and it is reset in the write's completion handler.

Several edge cases need care. `send_file` returns early if `phase_` is already closed, because the connection may have closed while the snapshot ran. If handing the file to the body reports an error, I reset the optional and fall back to a normal `OperationFailed` error reply built through `send`. Keep-alive follows the same rule as `send`: the request asked for it and the server is not shutting down. The content type is `application/vnd.sqlite3`. Whether HEAD is handled for snapshots, and what the router does on a HEAD, still needs a look.

For the node name, `send` sets X-Fea-Node whenever `options.node_name` is non-empty. The server constructor rejects names that are not plain tokens, so the value can go into the header as it is. The command line gains `--node-name`. `send_file` does not set the header yet, but the task asks for it on every reply, so I still need to add it there. The connection header needs `file_body.h` and `snapshot_job.h`, plus declarations for the new members.

Tests should cover several points. A snapshot request returns 200 with the SQLite content type and the exact bytes of the file. A snapshot that fails with an `Error` returns the same error reply a call would. Shutdown waits for a snapshot that is in progress. The table refuses a new snapshot when no call slot is free. Replies carry X-Fea-Node only when a node name is configured, and that includes snapshot replies. A node name with spaces or colons is rejected at startup.